The parser's name() and expect() calls sit on the hot path of every statement check, but today they are out-of-line functions, and their failure branches build std::string messages inline. Checking should spend as little as possible on the common success path while producing exactly the same faults as before.

Right now expect() and name() live in the .cpp file. expect() passes a const char* to syntax(std::string), so the caller builds a std::string in the same function that does the test. name() peeks, throws a syntax fault through that same string path when the next token is missing, at the end, or not a Name, throws Unjudged when the token is odd, and otherwise calls next(). I want both to be inline in the header, reduced to one test plus an increment of i_ on success. Everything else moves into [[gnu::noinline, gnu::cold]] functions. I'll add a notAName() that re-checks the token and picks between syntax(missing) and throwing Unjudged, and const char* overloads of syntax and mismatch that build the string only inside the cold call.

The order of the checks has to stay the same. A token that is missing, at the end, or not a Name still gives the syntax fault, and only a real Name with odd set gives Unjudged. name() folds odd into its single test, but notAName repeats the first three checks, so it sorts the cases just as before. On success name() returns the peeked token and advances i_ itself. Whether next() does anything more than that still needs a look. A const char* literal passed to syntax or mismatch now picks the new overload rather than converting to std::string, and call sites that build a std::string keep the old one. Tests should pin down the fault kind and text for a missing name, a non-name token, a name at the end, and an odd name, plus an expect() failure.